The CLI power test always reports "Target switched off, link closed" and exits successfully, even when the programmer never confirms the power-off or the close. The target may still be powered. In that case the command should report a hardware error with the reason and exit with the hardware-error code.

Today runPowerTest calls link.CloseLink(), ignores what it returns, prints that the target is off, and closes the session with kExitOk. CloseLink already returns false when the power-off or close goes unconfirmed, and it records why in linkFault(). So the fix here is to check that result. When CloseLink fails, I print the generic kMsgHardwareError, which means including link_messages.h. Then I close the session with kExitHardwareError. The success line should print only when the close is confirmed.

There is one duplication edge. closeSession already prints hub().lastError() for a hardware error unless the UI has shown it. For the simulator, the hub's lastError is now the simulator's linkFault. I print link.linkFault() myself only when it differs from the hub's lastError, so the reason never appears twice. The link-level tests already cover both an unconfirmed power-off and an unconfirmed close. For this command I would pin down the exit code, that the success line does not print, and that the reason is printed exactly once.